The detector's decoding and the subject picker each keep their own "same place" overlap threshold, both 0.5 today but defined separately. That lets them drift apart, so that one part treats two boxes as the same thing while another does not. The threshold should live in one shared place, with one meaning, so every stage agrees on when two boxes cover the same spot.

In this file, `kOverlap` (0.5) serves two purposes. In `decodeDetections` it suppresses a box of one label whose intersection-over-union with an already kept box of that label exceeds it. In `SubjectModels::look` it decides whether a tile's detection is already known: a found box of the same kind covers at least that share of the new box's area. Another file defines its own `kSamePlace`, also 0.5, for boxes of another kind over the same place. These are the same idea under two names, which invites divergence. I'm moving the constant into the shared header next to `boxOverlap` as an inline constexpr `kSamePlace`, with a comment covering both readings (IoU above it, or one box lying that much inside another). Then I drop `kOverlap` here and the local `kSamePlace` there, and use the shared one in both places.

I'm keeping one value instead of separate IoU and containment thresholds because the two tests express the same notion and agree in practice. Since the value stays 0.5 and the comparisons stay as they are (strict `>` for IoU, `>=` for the area share), behaviour should not change. A test should pin that down: two same-label boxes at IoU just above and just below 0.5 give one and two detections respectively, and a tile box half inside a known box of the same kind is treated as known.